Start-up of the desktop app does work before the login page first appears that the login page does not need. One example is loading Qt's network information backend and the plugins and libraries it pulls in. This makes the first frame come later than it should. That work should run only after the login page has painted, or after a bounded wait if no frame arrives. We also want a way to end the program right after the first paint, so that time-to-first-frame can be measured. The start-up tests should confirm this behaviour.

Today startApplication builds the store, configures dependencies, installs plugins, creates MyApp and shows the window. Nothing marks the moment the first frame is on screen. QtConnectivitySource loads the network information backend in its constructor, so that cost lands before the login page paints. I want a small foundation facility for this. expectFirstFrame holds deferred work. firstFrameShown releases that work from the event loop, in order. afterFirstFrame is an awaitable for coroutines. A longest wait caps how long work is held if no frame ever arrives. The connectivity source then defers its first backend load until that point.

To detect the paint, I use a one-shot event filter on the router's current widget. It sees QEvent::Paint, removes itself, and queues the callback with a zero-delay timer so that the paint and the window flush finish first. I prefer this over a fixed timer or hooking window show, because show does not mean pixels are on screen. If the router has no current widget, I release the deferred work immediately so nothing waits for the timeout. The optional afterFirstPaint hook in StartupOptions lets runApplication exit with code 0 for the exit-after-first-paint mode.

Edge cases are a second paint that must not call the hook again, and the hook firing before any paint. The start-up test should install a paint counter on the LoginPage and wait for the hook. It should then check that at least one paint happened by the time the hook ran, and that work deferred through deferUntilFirstFrame runs. Finally it should force another update and confirm the hook still ran exactly once.